The render pipeline test that joins three songs of different tempos is too strict and too weak at once. Its generated songs are short, so the beat analysis has little material to work with. It also demands the exact tempo, yet a fast song is correctly read at half its tempo. It never checks that the beat grid was trusted. The test should accept a half-tempo reading and require a trusted grid.

Today the test generates each song with testsupport::beatSong at 25 seconds. It then expects the reported beatSnap tempoBpm to be within 1 BPM of the generated tempo, and requires both the start and end cuts to have moved to just before a true beat. A reading at half the tempo is not wrong for snapping, because every beat of a half-tempo grid is also a beat of the song. The exact-tempo check therefore fails on legitimate results for fast songs. 25 seconds is probably short for the analysis to settle confidently, so I am lengthening the songs to 40 seconds. The typed cut times, up to 0:14.9, stay well inside that.

I am not loosening the check to any tempo ratio. I accept only the tempo itself within 1 BPM or half of it within 0.5 BPM, and print the measured value when the check fails. Double tempo would put grid points between true beats, so it must stay a failure. I am also adding an assertion that snap["grid"]["trusted"] is true, so the test shows the snap came from a grid the analysis stands behind. The existing moved and just-before-beat checks then pin down the actual join placement.